Block reads and record uploads accept replies they should reject. When a block read's echo is wrong, the read still takes what follows as data and reports success. An upload counts as done on the echo alone, or on packet CRs alone with no echo. Either way a late or stray reply can be taken as good data or as a finished upload. Both calls should fail in these cases, and a read should leave the buffer untouched. An upload should succeed only when every packet gets its CR in time and nothing is refused. A slow line that merely queues the CRs must still succeed.

Today `ReadBlock` sends the command and reads a line. If that line does not start with the command and more than 5 bytes were consumed, it sleeps a second and flushes input, then goes on to read the raw block as if nothing happened. The test that delivers a garbage line, then "LATE", then "zzz\r" expects success and "zzz" in the buffer. That is the problem. After a wrong echo we cannot tell the readout's bytes from data. A late reply could carry its own echo into the block, so whatever arrives next is suspect. The same holds when no echo arrives at all: the current condition only acts when `ReadLine` succeeds.

I will make `ReadBlock` fail whenever the echo is missing or does not match. The comparison will ignore case, since the readout may echo in a different case. It still waits out the readout, then clears the line so the next attempt starts clean. I prefer this to keeping the flush-and-continue path. A retry one level up is cheap, and a wrong buffer marked as success is not. The test should check three things: the call returns false, at least 1000 ms pass, and a buffer pre-filled with 0x55 comes back unchanged.

`WriteRecords` is looser still. Existing tests show it succeeds when only the echo comes back, and when only per-packet CRs come back. A readout still taking an earlier upload's packets sends exactly such CRs, so they prove nothing about this upload. I want success to need the echo and one CR per packet. The upload fails on a "?" anywhere, and on a CR that is too late or belongs to no packet.

"In time" needs care. A fixed deadline from each packet's send time breaks on a line slower than the 50 ms pacing. The packets queue, and each CR arrives later after its packet was sent, while still coming steadily behind the CR before it. So I will match each CR to the oldest unanswered packet. Each CR must arrive within the transport's reply deadline of the later of two moments: that packet's sending, and the previous CR. To do this I record when each packet goes out. The pacing itself stays as it is: packets go after a CR or after 50 ms without one, and every packet is still sent even once the upload is known to have failed.

Edge cases follow from this. A CR that comes before any echo text still counts as a packet's answer. Stray LFs are skipped. When the readout is silent, we should not wait again for the last packet's CR, because the first packet's deadline has long passed. The pulled-cable timing in the simulated-readout tests therefore drops by one 50 ms step. The memory-map and upload-retry tests in other files depend on the stricter read and write. That includes a stalled write being sent again with the final memory still matching. These tests need a look after the change.

In this file I am renaming and flipping three tests. A wrong echo now fails. Echo-only uploads and CR-only uploads now fail. I am adding two kinds of upload tests. One is a slow-line case: the first CR comes at 300 ms and each later one 75 ms apart. Its 30 packets over 10 records must succeed, ending at 300 + 75·29 ms. The other is a parameterized set for a single-record upload: the last CR exactly at its deadline (1200 ms) succeeds, 1 ms later fails, and a "?\r" on one packet fails. All three cases must still send three packets.